Dialog procedures cannot tell the user when they refuse input. Today they can read and set controls, and they can close the dialog, but they cannot raise a warning over it. Rejected values therefore fail without any explanation. Dialogs should be able to show a modal warning with a caption, on top of the dialog itself.

The DialogContext abstraction exposes setText, isChecked, setChecked and end, and the Qt implementation wraps a QDialog (dialog_) and finds controls by id. Nothing lets a dialog procedure report a problem to the user while the dialog stays open. A procedure that rejects input can only reset the field with setText, leave it as it is, or close the dialog. I am adding a pure virtual showMessage(text, caption) to DialogContext, so every implementation has to provide it. Any test doubles or other backends will fail to compile until they do, and those still need a look.

In QtDialogContext I build a QMessageBox parented to dialog_, so it stays centred and modal over the dialog and not over the main window. I convert the text with toQString, give it only the Ok button and a Warning icon, and call exec(). I go through the context and not the app-level MessageSink because the box needs the dialog as its owner. A test should check that a fake context records the text and caption, and that the dialog is still open afterwards (not ended).